In the simulated board, a reply queued behind a late reply that has not gone out yet becomes due at the same moment as the late one, or earlier. The two then arrive together. A real board answers one request at a time. The next reply should only follow once the late one has had time to cross the serial line and the board has turned to the next request. Host-side resync logic can only be tested against a board that behaves this way.

Right now `Engine::Queue` works out `due` from `now`, plus the late fault's argument when one is set, and nothing else. Replies do drain in queue order, so a late one holds back whatever sits behind it. But once it goes out, everything behind it is already due and appears at the same instant. That is not how a serial line behaves, and it hides the gap the host uses to tell a stale answer from a fresh one. My fix is this: if the last queued chunk is not yet due, the new reply's due time becomes no earlier than that chunk's due, plus its transmit time, plus a turnaround. A reply queued with nothing held back still goes out at once.

The transmit time needs a helper, `LineMs`. It counts 10 bits per byte at `config_.baud` and rounds up. It returns 0 when baud is 0, so pacing can be switched off. Both `baud` and `turnaroundMs` go into `EngineConfig`. The comparison against the existing due has to be the wrapping signed-difference kind, so that tick wraparound still orders correctly. A later `fx.late` due must still win over the pacing. A test should queue a late reply followed by a normal one, and check that the second only becomes readable after due + LineMs + turnaround.